Japanese file names do not survive the window's document commands. Opening, saving and "save as" convert between the dialog's text and the stored path as if both were UTF-8, but the document keeps its path as the system's file-name bytes. The title bar, Window menu, save-changes prompt, save suggestion and error boxes can therefore show a garbled name or save under the wrong one. Re-opening a file that is already open may also fail to find it. Names should round-trip exactly, and error boxes should show the file's real name beside readable Japanese text.

In the main frame, every crossing between QString and the document's std::string goes through QString::fromStdString or toStdString. That means UTF-8 in both directions. This happens when OpenDocumentFile compares the wanted path against each open child's path, when it hands the dialog's path to OnOpenDocument, when SaveAs builds its suggestion and passes the chosen name to OnSaveDocument, and when MaybeSave asks about unsaved changes. The document's path is really file-name bytes: its header now says Title() is the file name "(bytes)" or the default title "(UTF-8)". Treating both as UTF-8 is only right where the system's file-name encoding happens to be UTF-8.

I'll route every path conversion through the helpers in platform/qt/qt_text.h, PathFromQString and PathToQString. They probably follow Qt's own file-name encoding. Title text needs more care, because Title() returns either a file name or the UTF-8 default title, and one conversion can't be right for both. So CKTRDoc gets DisplayTitle(), which picks Utf8ToQString for the default title and PathToQString for the file name. I use it here, in the child frame's title, in the Window menu, in the main window title and in the PDF suggestion, so the choice lives in one place.

Error boxes have the same mix. FileError::Describe() puts the path bytes next to Japanese UTF-8 text, so no single conversion of that string is correct. FileErrorMessage keeps both parts apart: it decodes the path as a file name, describes a copy of the error with its path cleared, decodes that as UTF-8, and joins the two with ": ". When the error carries no path, it falls back to decoding the whole description as UTF-8. I use it for the open failure and both save failures. The PDF export failure is being changed to the same shape, prefixing the dialog's path to the reason.

For edge cases: an untitled document in SaveAs must still suggest its default title, which DisplayTitle covers. The duplicate-open check has to decode the child's path the same way the dialog's path was encoded, or a non-ASCII file would be opened twice. Save passes document.path() straight through as bytes, which stays correct. AddRecentFile still receives the dialog's QString as it did before. The recent-file list, drops and other callers of Title() still need a look for leftover fromStdString calls.

Tests should pin down a few things. A file with a Japanese name, like 試算.pdf, should open, save and save-as to exactly that name. Opening the same file a second time should switch to it rather than open a copy. A failed save should produce a message that contains the path as the dialog gave it. The failed PDF export test uses RLIMIT_FSIZE to force a write failure. It should check that the message names the file and includes "PDFを書き込めません" and "File too large", and that the old file and the directory listing are unchanged.